The dialog classes hold their widget pointers in a member named plain `controls`. Every other data member in these classes (`context_`, `link_`, `prompts_`, `device_`, `main_`) carries a trailing underscore. Because of that, `controls` reads like a local variable or a function at the call sites, and the naming rule the rest of the code follows is broken. I want the widget-holding member to follow the same trailing-underscore convention across the timing-output dialog and the other dialogs and bars that use this pattern. Behaviour must not change.

In the timing-outputs dialog, every method gets at its widgets through a member called `controls`. The constructor, `Button_SetCharClick`, `Button_SetOutputClick`, `showCharacteristics`, `showOutputMode` and `enableOutputControls` each bind it to a local `c`, some as const and some not. `Button_WidthClick` and `showWidth` use it directly. The other members of the class, such as `context_`, have a trailing underscore, so `controls` is the odd one out. Sibling classes have the same mismatch: the replay bar next to `device_` and `main_`, the self-survey and NMEA dialogs next to `link_` and `prompts_`, and the altitude and packet-mask dialogs next to `context_`. Nothing is broken. The problem is consistency and readability, because a bare `controls.` inside a member function looks like it could be something local.

The fix is a plain rename to `controls_`. The member is declared in each class's header, which I still need to look at and edit alongside each source file. Probably each header has a nested `Controls` struct and a `Controls controls;` member. The type name `Controls` stays as it is. Only the member name changes, so the local aliases `Controls& c = controls_;` remain, and the code that uses `c.` is untouched. I'm not adding an accessor or restructuring anything, because these are private implementation details and an accessor would only add noise. Keeping the `c` alias also keeps the edit small.

The catch with a rename like this is a missed spot. If I leave any occurrence of `controls` behind, the build fails, because the old name no longer exists. That makes the compiler a reliable net. I need to check every file that declares this member, including ones I haven't opened yet, and any helper, friend or test code that reaches into `controls` from outside the class. There is also a risk of shadowing: if some function has a parameter or local variable named `controls_`, the rename could silently bind to the wrong thing. I should search for that before renaming. In the packet-mask dialog, the continuation lines of the ternary in `CheckBox_PosDoubleClick` keep their current indentation, one column short of the longer `controls_` line. I'll check whether the formatter wants them realigned.

No behaviour changes, so no new test is needed. A clean build, plus the existing dialog tests passing unchanged, is the check that matters. If any test reads widgets through the member by name, it has to switch to `controls_`. Tests that find widgets via `objectName` are unaffected.